The InputPicA and InputPicB screens each repeat the same setup: an exclusive group of the four picture tool buttons, the notice window flags, and the screen panel styling. Shared setup should live in one place, so the picture screens cannot drift apart when it changes.

Right now the InputPicA constructor builds a QButtonGroup by hand. It marks the group exclusive and adds toolButtonA through toolButtonD from its ui. Then it sets WindowLook::NoticeFlags and calls ScreenPanelLook::apply with the "ScreeInfo" picture folder. InputPicB carries the same block. I am moving all of it into a ScreenPanelLook helper that takes the panel and folder and returns the group, so InputPicA only stores the result in PictureGroup.

The helper does not get the typed ui pointer, so it finds the buttons with findChild by object name and skips any name that is missing. That is a little looser than the old direct adds, so a test should check that the group holds exactly the four buttons and is exclusive. It should also check that the flags are set before the styling runs, as they are today. Other screens may build the same group by hand and probably deserve a look too.